The application-run test launches the real application binary under a private Xvfb, and it is unreliable. Its starting screen connects to the device port, where another test's simulator may be listening at the same time. Under AddressSanitizer the application can also stall before its window appears. The test needs to run deterministically, both alongside other tests and in sanitizer builds.

Right now SetUp skips when there is no binary or no Xvfb, then starts a PrivateXServer and an XProbe and launches the application with a controlled environment: HOME, the update URL pointing at the local port, QT_QPA_PLATFORM, LANG and ASAN_OPTIONS. Two things leak in. The first is that the starting screen opens the device port, so a simulator from a concurrently running test can answer it. I'll take the shared test::DevicePortLock before anything else starts and assert that it is held. I'll also declare it as the first member so that it is destroyed last, after the application, the X server and the probe have all gone.

The second is that with no DBUS_SESSION_BUS_ADDRESS set, Qt's D-Bus client forks from its own thread to launch a bus. Under ASan that child can hang on an allocator lock, which delays the window and leaves a spinning process behind. Pointing the variable at test::kNoSessionBus makes the bus connection fail at once. I'd rather use this than remove D-Bus handling from the application. A test should pin down that the window still appears and that no stray process outlives the run.